The dispatcher classes still carry the old "TVa" prefix: TVaLoopDispatcher, TVaQtDispatcher, TVaWin32Dispatcher. New code in the port layer drops that prefix. The dispatchers should become LoopDispatcher, QtDispatcher and Win32Dispatcher everywhere, so the threading layer reads consistently and callers use one naming style.

This header declares IGuiDispatcher. Its opening comment lists the implementations by their old names, TVaLoopDispatcher, TVaQtDispatcher and TVaWin32Dispatcher. The rename is happening across the project: the loop dispatcher class and its constructor, its HandOffQueue member, the Recorder's forward declaration and member, the test fixtures, the Win32 and loop variants of RecordingWindow, and the Qt benchmark. The comment here would then name classes that no longer exist. I'm updating only the names in that comment. The header paths it cites (LoopDispatcher.h, qt/QtGuiDispatcher.h, win32/Win32GuiDispatcher.h) stay as written, and so does the stated Call contract.

Renaming outright is cleaner than leaving type aliases for the old names. That would keep two spellings alive, and the callers are all in-tree and change together. I still need to grep for stray TVa*Dispatcher mentions in docs and other comments. TVaComm and TVaCustomComm keep their names for now. There is no behaviour change, so the existing LoopDispatcher and port tests compiling and passing under the new names covers it.